One-line text fields still accept characters that go wrong once stored or printed. U+2028 and U+2029 break the line. Bidi controls reverse the rest of a printed line. A lone surrogate half is stored as U+FFFD. A letter's combining marks can also be cut off at the length limit. Fields should drop the first three, and keep or refuse a letter with its marks as a whole.

Today LineTextValidator drops only control characters such as tab, line breaks and NUL. It counts the limit in code points, so a character outside the basic plane counts as one. A character that would cross the limit is refused whole. Several things still get through. The Unicode line and paragraph separators, U+2028 and U+2029, are not control characters in that sense, yet they split a line. The bidi embeddings and isolates, U+202A–U+202E and U+2066–U+2069, turn around everything after them when a line is printed. An unpaired surrogate survives and becomes U+FFFD when stored. At the limit, a base letter can fit while its combining mark, which the database counts as a code point of its own, does not. The stored text then loses its accent without any sign.

I want to keep the database's counting, in code points with each mark counted on its own, rather than switching to grapheme counting. What gets stored is what the columns measure. The refusal then has to work on whole clusters: if a letter and its marks do not all fit, I leave out the letter too. Tests should cover each dropped range, lone high and low surrogates, and a valid surrogate pair that is kept. They should also cover a letter plus mark at exactly limit and at limit plus one, a mark at the very start, and pasting with the cursor placed mid-text.